Writing a program file today is all-or-nothing in memory and nothing-guaranteed on disk. Every layout builds its complete move text before the file dialog, so a long job holds the whole program in memory. A replacing write empties the old file before the new text is safely down, so a failed write can leave a finished program truncated. Programs should be produced in pieces. The file on disk should stay exactly as it was until the new program is complete, and an abandoned job should leave no trace. Folders, devices and pipes should be refused as targets.

Right now `ProgramStore` has a single virtual `Write(fileName, mode, text)`. Each call opens the file, writes the text with "\n" turned into CR LF by `ToCrLf`, and closes it. Because a call hands over a whole text, the layouts protect themselves by building everything first. `CreateEllipse` fills a `characterMoves` vector for every placement before asking for the file name. The free-form code does the same with `lineMoves`. Only then do they write the framing and append each piece with `WriteMode::Append`. The comments say why: a value no machine takes must be refused before a possibly finished program is emptied. The trick costs memory in proportion to the job. It also still leaves the real hazard. Once `Create` has emptied the file, any later failure (disk full, an error partway through the appends) leaves a truncated program where a good one was. The "/dev/full" test shows a device gets opened and written to at all.

I want a program to reach its file only when it is whole. I will split the store into `Open(fileName, mode)`, which returns a `ProgramFile`, and that file's `Write` / `Finish` / `Commit` steps. Everything before `Commit` is invisible on disk. Destroying the object without `Commit` discards the work. For `Create`, `FileProgramStore` streams into a temporary file beside the target and renames it over the target on commit. Keeping it beside the target means the rename stays within one filesystem. For `Append` a rename does not help, because the old bytes must stay and be extended. So I gather the text in memory, switch to an unnamed temporary file once it grows large, and add it to the target in one open at commit. The old one-shot `Write` survives as a non-virtual helper: open, write, commit. Short callers and the existing tests keep working.

Streaming opens a question of call cost. A long job emits a great many small moves, and a virtual call per move would be wasteful. `ProgramText` collects "\n" text in a string and passes it to the sink once it reaches 64 KiB, with an explicit `Flush` at the end. Unflushed text is dropped, which fits the "nothing until complete" rule. CR LF conversion moves into `AppendCrLf`, shared by `ToCrLf` and a new `MemorySink`. It only rewrites "\n" and never looks at a previous byte, so splitting text into pieces cannot damage a line end.

The layouts change shape with this. Ellipse becomes `PrepareEllipseJob`, which does the checks and returns a refusal message instead of calling `host.ShowMessage`, plus `WriteEllipseBody` into a sink. Free form splits the same way. A new job writer header probably ties preparation, the dialog, the framing and the body to one `ProgramFile`; the framing code and `JobHost` callers still need a look. `EngraveLine` takes a sink rather than a store and a file name. `MemoryProgramStore` must return a file that replaces or appends its map entry only on commit.

The edge cases are these. A folder must fail with "Is a directory" and a device like "/dev/full" with "not a regular file", in both modes, so nothing blocks or writes nowhere. A dropped `Create` must remove its named temporary file. A dropped large `Append` must leave nothing, which the unnamed temporary file gives for free. Every write fault must surface by `Finish` at the latest, and errors should keep naming the file.

Tests should cover several things. A program larger than one chunk, dropped before commit, leaves the file byte for byte unchanged in both modes. A kept program stays invisible until `Commit`, and after it the file holds the expected bytes. The folder ends with exactly one entry. A large append that spills to the temporary file arrives whole after the original head. The refusal messages for devices and folders get their own checks. The memory store keeps its CR LF and replace/append behaviour.